Once the displacement cache's budget is spent, every uncertain box in sphere mode stops halving and evaluates each point's range separately. That happens even in blocks whose displacements the cache already holds. It throws away cheap exact evaluation in those blocks. Blocks already cached should keep halving after the cache fills.

Today `halving()` returns true when there are no spheres, or when there is a cache that is not yet full. In sphere mode, as soon as `cache_full` reports no room for another block, every bounded, uncertain box falls through to `settle_points`, which pays roughly a point's displacement per range. The decision is global, though, while storage is per block. A block that was made before the budget ran out still holds its displacements, so halving down to exact values there is as cheap as it was before. The fullness test only says whether a new block can be added. It says nothing about one that already exists.

I'll make `halving` take the block index `b` and also accept a full cache when `block_kept(*cache, b)` reports the block exists. The helper does an acquire load of the block pointer against null. The call site in the box routine then passes `b`. I prefer this to simply raising the budget or dropping the fullness check, because those would either grow memory or halve into blocks that can no longer be stored. Any other callers of `halving()` probably need the index too, so they still need a look. A test should fill the cache and then check two things. In an already-kept block, boxes should still be halved and give exact values. In an unmade block, points should be settled by their ranges. Both should give the same signs as before.